After one failed save, the user-defaults store keeps failing on every later save. This happens even once the cause is gone, for example when a file that blocked the config folder has been replaced by a real folder. Each later write throws the same "Could not write" error until the app is restarted, so settings changed in the meantime are lost. Once the config location can be written again, writes should succeed, and values set before or during the failure should end up in the file. A regression test should cover this.

Today QSettingsUserDefaults holds a QSettings by value, built in the constructor from the file path in INI format. Every setter (setString, setInteger, setBoolean, remove) calls setValue or remove on that object and then flush(). flush() calls sync() and throws UserDefaultsWriteError if status() is not NoError. The trouble is that a QSettings object keeps reporting the error once it has had one. After the first failed sync, every later flush throws too, even when the folder has become writable. The only way out is a fresh QSettings for the same file.

My fix is to hold the QSettings through a std::unique_ptr and replace it when needed. I also keep the path myself in filePath_ instead of asking settings_.fileName(). Then filePath() and the error message no longer depend on whichever instance is alive. The point to choose is when to rebuild. Rebuilding inside flush(), right at the failure, looks natural, but the new object would be created while the file still cannot be written. It would most likely come up already in an error state and gain nothing. So flush() only sets a failedWrite_ flag. A new accessor, writable(), checks that flag before the next mutation, rebuilds the QSettings, clears the flag and returns it. All four setters go through writable(). The read paths (text, hasValue) just dereference settings_, since reads are not affected by the stuck status.

One subtlety is the pending value from the failed write. When the new QSettings is created, the old one is destroyed. As far as I understand QSettings, its destructor attempts a final sync, so the failed object may still write what it holds once the file is writable. I note that in the comment, but I won't rely on it beyond that. The test only asserts the value written after recovery. If the folder is still blocked on the next attempt, the fresh object fails again, flush sets the flag again, and we throw again. That repeats cleanly with no special case.

Nothing outside these methods should change behavior. The header needs the member type changed to std::unique_ptr<QSettings>, new filePath_ and failedWrite_ members, the writable() declaration, and probably a <memory> include. The existing test for a failed write still has to throw as before.

The new test blocks the config folder with a plain file named "blocked" and points the defaults at "blocked/ledgerly.conf". It checks that setInteger throws, then removes the file and creates a real folder in its place. It then checks that setInteger with a new value no longer throws. Finally it opens a separate QSettingsUserDefaults on the same path and asserts the integer reads back as 4. That proves the data really reached disk and not just the in-memory object.